Dynamic disks in the disk map have no way to create a new simple volume; the new-partition command does nothing for them. Wanted: creating a partition works on dynamic disks too. Also, the disk-service confirmation should be scriptable in tests like the other operation dialogs, instead of being a shell call.

Today CDiskviewDynamic::PassedServiceWarning asks Shell().ShowVdsWarningOnce(). CDiskviewGpt::ConvertToDynamic and CDiskviewRaw::Initialise ask it too. ShowVdsWarningOnce is a method on the map shell interface. The test shell implements it by counting warnings and returning a flag. Meanwhile the dynamic view has no NewPartition override, so the new-partition command has nothing behind it on dynamic disks. Adding that command brings in an operation dialog. It makes sense for the service confirmation to live with the other operation dialogs, in hvdv::CDiskMapDialogs::Current().ConfirmDiskService(), rather than on the shell. Then tests can script both through one CScriptedDialogs installed for the test's lifetime. So I drop ShowVdsWarningOnce from the shell interface and its implementations, and switch all three call sites to ConfirmDiskService.

NewPartition on the dynamic view hands off to CNewPartitionDriver::RunDynamic(*this). That shared driver should place a simple volume in the selected region, or in the first region that is large enough when the row is selected. The recording shell also gains RemoveReportRow, which records removed ids, probably because the refresh after creation touches report rows. Tests should pin down a few things. Declining the scripted service confirmation must leave the disk unchanged, for conversion, initialisation and the dynamic operations. A new simple volume must land in the chosen region, and the first-fit case must work when only the row is selected.